Once the multilevel option menu's popup closes, its title entry should come back. With COptionMenu following VSTGUI's order, where the menu still counts as open while post-popup listeners run, the restore is skipped and the title is lost. The menu also should not depend on a query that VSTGUI itself does not provide.

Today uiMultilevelOptionMenu::setTitle stores the text and then returns early if m_menu->isPopupOpen() is true. This stops an entry being inserted under the pointer while the menu is open. onOptionMenuPostPopup calls setTitle(m_title) to put the title back. COptionMenu is being changed to VSTGUI's order: popupResult and the failed-setModalView path now call afterPopup() first and clear popupOpen only after that, and isPopupOpen() is being removed. So during the post-popup callback the toolkit would still report the menu as open, and the restore would return early every time. Reordering setTitle cannot fix this, because the toolkit flag is simply stale at that point.

I will track the state myself instead. A new m_popupOpen member, declared in the header with a note on the toolkit's ordering, is set at the start of onOptionMenuPrePopup and cleared before onOptionMenuPostPopup calls setTitle. setTitle then checks m_popupOpen. I still need to confirm that the pre-popup and post-popup listeners are always paired, including the setModalView failure path. If only post-popup fires there, the flag is already false and no harm is done. A test should open and dismiss the menu and check that the title entry is back. It should also call setTitle while the menu is open, confirm that no entry is inserted, and confirm that the newest title appears once the menu closes.